The history CSV gives each generation's best, mean, worst and best-ever scores, but no count of evaluations spent. Comparing runs by effort, or plotting against other optimisers, needs that count. I want every history row to carry the cumulative evaluations next to the generation, and the header to name the column. A resumed run that meets a history written before this column must still continue it in the old form, not refuse it or mix two row shapes in one table. Rows whose evaluation count does not match their generation should be refused as damaged.

Today AppendHistoryRows writes the generation, then four doubles, and ParseHistoryRow reads exactly that shape. When a run resumes, FindEarlierRows accepts the file only if its first line equals kHistoryHeader, and it checks each row with ParseHistoryRow. Evaluations are a fixed multiple of the generation, kEvaluationsPerGeneration per generation, so the new column adds no new state. It only needs to be written, and on reading it gives a cheap consistency check.

I put the column second, right after generation, because it is a second x-axis. Once the header changes, every history already on disk would fail the header check on resume. I could rewrite old files into the new form, but that means touching every old row, and a killed resume would leave a half-converted file. Instead FindEarlierRows accepts either header and records which one it found in EarlierRows. HistoryStream keeps that choice, so the rows it appends keep the file as one table. A fresh history, with no earlier path, gets the new form. When only a header is kept, keepBytes must use the length of whichever header was found. ParseHistoryRow and AppendHistoryRows take a flag for the form.

For the edge cases: the generation can reach the 32-bit maximum, so the evaluations value can be longer than ten digits. The worst-case row size kMaxRow must allow 11 digits and a fifth comma. The product has to be computed wide enough that it does not wrap, and I want to confirm the type of kEvaluationsPerGeneration so this holds. When parsing, an empty evaluations field, a value that is not the generation times the constant, or a missing comma after it must all reject the row. In old-form parsing, a six-field row must be refused, not read with the evaluations as the best score.

The stream tests need several updates. The refusal cases now need new-form rows, so that "another run" and "out of order" still fail for their stated reason and not because the row has the wrong shape. I add a resume case: an old-header history continued from 40 to 90 must equal the same old-form file written straight through. The parse test should pin down the widest row's prefix, a mismatched or empty evaluations field, and both directions of the old/new mismatch.